When a save of the quote database folder is interrupted, for example by a crash, the tables can be left half changed. Opening the database or checking a table's header then judges that partial state. An interrupted save should be undone, and logged, before anything is judged.

Today DoOpen goes straight into CheckCorruption. HeaderCorrupt first puts back a stopped pack through PutBackStoppedPack, then retries its header checks. Neither step knows about a multi-table save that was cut short. Other code now groups writes into one change over the folder, such as the attachment edits wrapped in a TSaveTransaction. So a process that dies partway can leave files that match neither the old state nor the new one, and the checks would flag them as corrupt or accept them. I am adding a RecoverCutShortSave call at the start of both places. DoOpen passes FQuoteDBPath and FOnLog so the undo is logged. HeaderCorrupt passes the table file's parent folder and an empty logger, since it only judges. The order matters: the save is undone before the pack undo, matching what the engine's open leaves.

Recovery running twice, once from DoOpen and again through CheckCorruption's header checks, probably needs to do nothing the second time. I still need to check that. A test should interrupt a save after one table is written, then confirm that opening restores the prior contents, logs the undo, and reports no corruption.